A restore task fails on any archive that holds more than one SQL file. It reports that the archive holds no file named like it but several .sql files. Our own backups pack a whole run into one such archive when the single-archive compression option is set, and people also zip several dumps by hand, so those backups cannot be restored today.

Every SQL file of such an archive should be restored, in the order the files were written, with each one logged. A file that cannot be replayed fails the run. The continue-on-file-error setting decides whether the archive's remaining files are still restored, just as it does for files of the list.

Today the restore source accepts an archive only when it holds a file named like the archive, or exactly one .sql file. With two .sql files it gives up with "the archive holds no file named two.sql but 2 .sql files (p.sql, q.sql)". The file-error test relies on that: it packs p.sql and q.sql into two.sql.7z as one of its broken inputs. The refusal comes from the source assuming one archive means one dump. That was never true for a run packed with COMPRESSION_SINGLE_ARCHIVE, where file-per-table mode puts many files into one archive.

I could pick one file, such as the first by name, but that silently drops data. So the source should expose every file it unpacks through FileCount, Member(i) and Path(i). RestoreFile then loops over them and hands each one to a RestoreOneFile that does what RestoreFile did before for a single file. When there is more than one file, each gets the log line "Restoring the archive's SQL file X (i of n)...". A single file named unlike the archive keeps its existing message. The loop checks Stopped between files, and the first failing file returns false.

Order matters more than it looks. Views must replay after the tables and views they read, and their names can sort against that order. Sorting by name is the obvious choice the member listing suggests, and it is wrong here. The archive keeps file times, so I order by the time each file was written. A backup can write several files within one clock tick, so ties need a stable answer too. The compression tests in the backup code should pin that down through FindUnpackedSqlFiles.

In this test file, the two-file archive is no longer an error, so the go-on-setting table needs a different broken archive. An archive holding a symbolic link in place of q.sql fits. I create the link with ::symlink, which needs unistd.h, and pack it with 7z's -snl so that the link is stored as a link and not followed. The expected reason becomes "the archive holds a link in place of the file q.sql". I still need to check that the source actually refuses links in that way and does not just replay whatever the link target holds.

The new test should pin the behaviour across formats and settings. I pack a.sql, b.sql and c.sql into a whole 7z with a password and into a whole zip. Then I rewrite b.sql so it ends inside a statement, rewrite c.sql after it, and pack damaged versions of both. Writing b.sql and then c.sql again keeps the three files' times in a, b, c order, so the replay order follows the writes. Each case checks the following:
- first_file and second_file always exist;
- third_file exists only for the whole archives, or with CONTINUE_FILE_ERROR set to 1;
- the run fails exactly when the "ends inside an SQL statement" message appears;
- the a and b log lines always appear, and the c line appears only when c is restored.

With the go-on setting, the run still counts as failed even though the third file is restored. Finally, the folder listing must equal the listing taken before the runs, so that no unpacked file is left beside the archive after any of the paths, failing ones included.

Other tests move with this. The source test's two.7z case becomes Ready, with FileCount 2 and second.sql as Member(1). The own-backup tests gain a single-archive run with views that read each other and names that sort against the dependency order.